The internal text type is called GbkText, but that name no longer matches what it holds. It carries code page 936 bytes, GB18030 four-byte sequences for every character 936 lacks, and, inside ConvertScript's Big5 modes, code page 950 (Big5) bytes. Anyone reading a signature that takes or returns "GBK text" will wrongly assume plain GBK bytes and may mishandle the four-byte or Big5 cases. I want the type's name and its description to say plainly that it is bytes of a Chinese code page, with no change in behaviour.

Today GbkText wraps a std::string. It is cut at the first zero byte whether it is built from a string_view, a moved string or a C string. It offers c_str, data, view, str, release and a defaulted operator==. The comment above it already admits the contents go beyond GBK: 936 bytes, GB18030 four-byte sequences so any Unicode text survives, and Big5 bytes inside ConvertScript. So the name is the only part that misleads. I could split out a separate Big5 type, but the Big5 bytes appear only in ConvertScript's Big5 modes, through GbkToBig5 and Big5ToGbk, and a second type would spread conversions through ConvertScript for little gain. A name that covers every case is the smaller and more honest fix, so I'm calling it CodePageText.

I'll rewrite the class comment to open with "bytes of a Chinese code page" and name Big5 next to 950. The comment also carries a sentence about 1-based positions and -1 for a failed search. I'm dropping it from the class comment; that note probably belongs with whatever search code uses those positions, which I still need to check. Every constructor keeps cutting at the first zero byte.

The rename reaches every user: ConvertScript, ToTraditional, ToSimplified, GbkToBig5, Big5ToGbk and MapScriptOnly. It also reaches the reader's Utf8ToText, Utf16ToText and TextIn, the assignment to result.text, and the script tests. GbkToBig5 and Big5ToGbk keep their names because they describe conversions, not the type. The tests change only in spelling. They should still pin zero-byte truncation, four-byte characters passing through the script mapping, and the Big5 round trip.